The test input helpers can only type, press keys and click, so a test cannot hover over or drag things. Tests of the skinned window frame need to move the real pointer, and to hold and release the left button on their own.

Today the file has RealType, RealKey and RealClick, which send real input through Send. RealClick always sets the cursor position and presses and releases the button in one go. A test that needs hover feedback or a press-hold-release sequence has nothing to call. That is probably the case for TSkinWindow, which tracks HotButton and MouseDown on its caption buttons. I add RealMove and RealLeftButton alongside RealClick, using the same SetCursorPos-plus-INPUT pattern. RealClick is not split or given a flag, so its existing callers are not disturbed.

SetCursorPos on its own may not give the window the mouse-move it reacts to. So RealMove also sends a MOUSEEVENTF_MOVE input with zero distance, which tells the system to report where the pointer now is without shifting it. RealLeftButton sends only a down or an up event at the current position. The header needs matching declarations. A test should move onto a caption button and check that it turns hot, then press, move off and release, and check that nothing fires.